Loading a very long reference file does not fail cleanly today. A tiny compressed file that lasts well over an hour gets decoded in full and resampled, which can take gigabytes of memory. References should be capped at one hour. Anything longer should be refused with "Longer than 1 hour", and B and the library should be left exactly as they were.

Right now decodeReference calls cr::decodeFile with no length limit. It maps failures only to "Empty file" or "Unsupported or unreadable file", so a long reference is decoded whole. The comment I'm adding states the cost: 8.6 kB of FLAC lasting 67 minutes at 8 kHz, resampled to 48 kHz, comes to 1.5 GB. The fix is to pass kLongestReferenceSeconds into the decoder and map its overLimit failure to a new tooLongFileError. I'd rather enforce the limit while decoding than check the length after decoding. Compressed streams may state no length, or a wrong one, and only a limit applied during decoding stops the allocation.

In the ReferenceLoading failures test I add two cases next to the existing ones. Each must return "Longer than 1 hour" and leave B and the library unchanged. The first is a sparse 8-bit WAV of 3600 × 8000 + 1 samples at 8 kHz, one sample over the hour, which can be refused from its header. The second is a FLAC of 490 constant frames of 65,535 samples at 8 kHz, refused once an hour of it has been decoded. Both are built with new fixtures, writeSparseWav and writeConstantFlac, so they take almost no disk.